Each view reads a controller's position-decimals and node-number parameters from raw K indices, and each treats out-of-range decimals differently. For the same parameter set, the left pane can show a different precision than the manual, alarm or simulator views. All of them should read these two values the same way.

Today BindController casts set->K(72) to an int and treats anything below 0 or above 9 as 0. It also passes set->K(38) straight to GetStatusSource. Other places disagree on the decimals. CDlgManual clamps to 0..6, the alarm-history reader clamps to 0..9, CDlgAlarm uses the raw value, and the simulator's helper clamps to kMaxPositionDecimals. So the left pane turning a too-large value into 0 and not a capped maximum is one more variant. The fix is a single accessor taking a RobotParameterSet for each meaning, PositionDecimals(*set) and NodeNumber(*set), used at every call site. Tightening the local range check would only add another rule, and the bare index numbers would stay scattered.

A missing parameter set still gives 0 for both values here, and the LB detection is left as it is. A test should check that negative and oversized K(72) values give the same decimals in the left pane as in the other views. It should also check that the node passed to GetStatusSource equals K(38). The new clamp probably caps at kMaxPositionDecimals, which I still need to confirm.